Pressing Escape during a game now asks the player whether to leave it, but closing the window while that question is open has no end-to-end coverage. Every other screen and question is already checked to end the program with status zero when the window closes. The same should hold while the leave-game question waits, so that shutdown stays clean there too.

The test ClosingTheWindowEndsTheGameWithStatusZeroOnEveryScreen runs through a table of cases. Each case has a name, two flags (the second, toGame, is skipped when ORBALON_GAME_SCREEN_REGISTERED is not defined), an autohelp setting, and an optional key sequence. Today the table covers intro, menu, game, help_message and new_game_question. There is no case for the confirmation that Escape raises before the game is left, so a bug where closing the window during that prompt hangs or returns a nonzero status would not be caught.

I'm adding a leave_game_question case with both flags true and autohelp = 100, so the first help message doesn't come up and get in the way. Its keys are Up, Return, Escape. Going by the new_game_question sequence, Up then Return probably starts a game, and Escape then opens the question. The test should pin down that the window closes while that question waits and the exit status is zero. The comment above the table needs to name this question as well. Since the case sets toGame, it is skipped in builds without the game screen, the same as the other game cases. I'll also reformat the table so the longer entry stays readable.